When a due command goes to the desktop's opener, the opener may only report later whether it worked, and the runner now tells the user things without a blocking dialog. The test doubles can model neither: every launch is settled at once, and every message counts as modal. Tests need to hold an open's outcome back and answer it later, and to check non-blocking notices on their own.

Right now the fake dialogs record each modal message into `messages`, and the fake launcher records the owner and command text, then returns at once: not started with the stored reason when the text is in `refusals`, otherwise a plain started result. The dialogs interface probably gains a non-blocking notice call, which the fake has to override. I record those calls in a separate `notices` vector, not in `messages`, so a test can tell a notice that holds nobody up from a modal one. Existing checks that nothing was shown need a look, since some should now check `notices` instead.

For the delayed answer, `LaunchResult` can carry a shared `LaunchAnswer` in `later`, which is given its outcome afterwards. For a command text listed in `answeredLater`, the fake makes a fresh answer, keeps it in `unanswered` in opening order and returns it. The list shares ownership, so a test can give the answer at any point after the runner has moved on. This check runs before the refusals lookup, so a text listed in both is answered later. Tests should cover an answer given as success, one given as a refusal, and one never given, checking what the runner writes and tells in each case. The fake now uses std::make_shared, which is why it includes <memory>.